On X11, the SDL host's input wait blocks only on the display connection. The accessibility bus, when it is in use, gets no service while the app sits idle, so assistive-technology requests stall until some unrelated input wakes the loop. The idle wait should also wake for accessibility traffic.

Today SdlHost::WaitForInput blocks in WaitForX11Events on the X11 connection and its timeout. When that returns true, it loops back. Otherwise it drains SDL events. Nothing else can wake the wait. The accessibility bus code lives elsewhere, and I do not want the SDL host to depend on its details. So I am adding a small, process-wide hook in this host file, set through SetWaitHook and read through CurrentWaitHook. Its default is null, so nothing changes until something installs a hook. Registering a callback on the Host object would also work, but the bus is per process rather than per host. A static slot also keeps working when Install replaces the host.

In the wait loop, the hook adds its descriptors through BeforeWait, and WaitForX11Events has to take that extra pollfd list. AfterWait then decides whether the bus traffic was enough to return true. That signature change, and the new wait_hook.h header, need to happen alongside this. There is also an edge case when x11_ is null: the loop then skips the X11 wait, so the bus descriptors are not polled either. That path probably needs a look. A test should check three things: with no hook installed, the behaviour is unchanged; when a hook's descriptor becomes readable, WaitForInput returns; and AfterWait is still called when the wait times out.